The mission window benchmark's "wait for the window" figure tells us nothing today. It ends the wait at the first paint of the mission window after an event is sent. The running step's dot pulses without end, so the window paints at every animation frame whether or not the event has been drawn, and the wait looks fast even when the event never reaches the screen. I want the wait to end only when a paint actually shows the event, meaning the step row it made or updated, or the header's figures after they change. I also want the report to say how many events were never drawn before the next one arrived.

Right now the paint filter tells its callback only the top-level window that was painted. In the callback, any paint where `painter == window` while `waiting` is set clears `waiting` and sets `waitDrawn`. The next `aboutToBlock` then records the clock as the event's wait. Because the running step's dot animates all the time, some child of the mission window paints on nearly every frame. So the wait closes on the first animation frame after the service sends the piece, not on the frame that shows the event. The 16 ms goal is being checked against the wrong thing.

To fix that, the callback needs to know which widget painted, not just which window. I'll widen `PaintSeen` to pass both the top window and the painted widget. The other user, the one that waits for a second `MissionLogWindow` to show, just takes and ignores the extra argument.

Next I need a test for "this paint shows the event." An event either makes or updates a step, or it changes what the header reads. For the step, I can fold the script ahead of time with a `StepFold`. I feed it the first events, then for each later event I keep the step at the position `add` returns, as the event leaves it. If `add` returns a negative position, I keep an empty `Step`, which no row should match. A paint counts if walking up from the painted widget reaches a `TimelineRow` whose `step()` equals the touched step for the current index. That needs `TimelineRow.h`. I'm assuming `Step` has equality and `TimelineRow` exposes `step()`; I should check both. Comparing whole steps, not just positions, means a row repainted with stale content doesn't count.

For the header, I find it by its accessible name "Missão em andamento". If it's missing, the bench exits with 2 and a message, as it does for other setup failures. I snapshot its accessible description when each piece is sent. A paint of the header counts only if the description now differs from that snapshot. This is simpler than predicting the header's figures.

Matching on paint content is fairer than, say, ignoring the dot widget. Other animations or repaints would slip in the same way, and a positive test on content says what the comment promises. The comment at the top needs rewriting to say this, including why a paint of anything else does not count.

There is a new edge case: an event may never be drawn before the next piece arrives, or before the final pause ends. Today that can't really happen, since any paint closes the wait. With the stricter test, `waiting` could stay set and the wait would silently drop. So, before `closeEvent` on each new piece and once after the loop, I give up on the pending wait. I record the clock so far as a lower bound, count it in `undrawn`, and print that count when it isn't zero. I'll rename `painted` to `paintedAny` so the frame-ending flag isn't confused with the painted widget argument. The label becomes "wait for the event drawn".

To check the result, a run where the event is drawn right away should give waits close to the frame. A run with the dot animating but an update delayed should show a long wait or a non-zero undrawn count, instead of a fast wait.